When the information tool shows a long report, the text arrives in pieces and keeps filling from the event loop after the click returns. The test for this only uses reports of short numbered lines in plain ASCII. It never checks a report that is one very long line of accented text. In that case, a piece boundary can fall in the middle of a multi-byte UTF-8 character. We want such a report to be shown and saved exactly as the tool wrote it, with no broken characters at the joins.

Today the loop in `ALongReportFillsFromTheEventLoopAndIsSavedWhole` takes a line count from each case. It builds the expected text by numbering lines and stubs `ogrinfo` with `seq 1 %1`. Every byte of that output is ASCII and every line is short, so a piece can only ever end between whole characters. If the reader decoded each piece separately, the test would still pass. The risky case is text where `é` takes two bytes. A piece of any fixed size will then sooner or later end between those two bytes. Because all of the text sits on a single line, no newline is there to realign the pieces. Whether the reader keeps decoder state across pieces still needs a look. The test should force the question either way.

So I am making each case carry the stub's script body and the exact expected text, instead of a count. A small `numbers` lambda keeps the two existing cases as they are. The new case runs `yes éa | head -n 150000 | tr -d '\n'; echo`. That produces "éa" 150000 times followed by one newline, which is 3 bytes per pair, so piece ends land at varied offsets. It is long enough to fill later, so `fillsLater` is true.

The existing checks are what pin it down. The shown text must be a prefix of the whole. It must be non-empty and shorter than the whole while `remplissage()` is true. After saving, the file must equal the expected text's UTF-8 bytes exactly. A cut character would show up either as a failed prefix or as replacement bytes in the saved file. The saved file name comes from the case label. I build that name with `QString::fromUtf8` rather than `QLatin1String`, so a label with non-ASCII characters would still decode correctly.